The Land field in the address form offers a hard-coded list of country codes: empty, D, F, A, B, CH, DK, L, NL. The postal-code import tool also has its own idea of which countries exist. Both should offer the same countries, so that a postal directory imported for a land matches what the address field can select.

Today, Ui::build fills cdoDLand with a literal list: an empty entry followed by D, F, A, B, CH, DK, L and NL. The combo is editable with NoInsert. Nothing ties that list to the --land option of the sample-database tool, which describes its choices only loosely as "D, A, CH, ...". The two can drift apart. An import could then write postal codes for a land the form never offers. To prevent that, I draw both from one shared countryCodes() in platform/Countries.h. The combo then keeps the empty entry first and appends the shared list.

The order should probably stay D, F, A, B, CH, DK, L, NL so existing forms look the same. That still needs a check in Countries. The import tool's help text can join the same list, and its land check probably should use it as well. A test should pin down that the combo holds exactly an empty item followed by countryCodes(), in order.